The per-file writer line that serialises SQLite writers rests on a recursive timed mutex, and a writer turn gives it back from its destructor. The standard only allows such a mutex to be unlocked by the thread that locked it. If a turn ends up released on a different thread than the one that took it, behaviour is undefined, and the line can stay held or break. I want the line to behave the same as today: one writer at a time, re-entry by the holding thread, the same timeout and the same wait count. Giving a turn back must also be well defined on any thread.

Today lineOf hands out one shared std::recursive_timed_mutex per database file. SqliteWriterLine::take tries try_lock first. On failure it bumps writerWaits and falls back to try_lock_for with kBusyTimeoutMs, returning nullptr on timeout. LineTurn's destructor calls unlock. Re-entry works because the mutex is recursive: the holding thread's own second connection or a nested transaction gets through try_lock straight away. The weak point is unlock. It is only defined on the owning thread, and a WriterTurn is a unique_ptr that can probably be moved or destroyed elsewhere. The guarantee then depends on something the type cannot enforce.

I'll replace the mutex with a small class of my own, SqliteWriterLine::Line. It holds a plain std::mutex, a condition_variable, the holder's thread id and a depth count. take lets the caller straight in when the line is free or the caller already holds it. Otherwise it counts a wait and waits on the condition with a predicate until depth_ is zero, honouring the same timeout. giveBack decrements depth_ under the lock and clears the holder when depth_ reaches zero. It does not care which thread calls it, so releasing elsewhere is well defined. I notify outside the lock and use notify_all rather than notify_one. A waiter whose wait_for has just timed out could otherwise swallow the only notification while another waiter sleeps on. The predicate also covers spurious wakeups. I could keep a mutex and enforce same-thread release instead, but the line is really a counted ownership token, not a lock, so modelling it directly is simpler.

Semantics to preserve: writerWaits rises only when a caller actually has to wait, as before, not on re-entry by the holder. A nullptr return still means no turn within kBusyTimeoutMs. One subtlety: after a cross-thread release that does not bring the depth to zero, the holder id stays with the original thread. That matches the recursion model.

Other changes follow. The header needs a public forward declaration of class Line inside SqliteWriterLine, and line_ becomes std::shared_ptr<Line>. Line must be defined outside the anonymous namespace, so I close that namespace before the class and reopen it for lineOf and LineTurn. Tests should pin down several things. A turn taken on one thread and dropped on another must free the line for a third thread. Nested takes on one thread must not count as waits and must need matching releases. A contended take must increment waits() and return nullptr once the timeout passes while the line stays held.